The sign-in service still takes the whole data module, even though it only needs the database connection and the place where the signed-in user and SQL date pattern are kept. That coupling makes it hard to test and to reuse. A second problem is that the three update scripts each run in their own transaction. If the second or third script fails, the earlier ones stay applied and the files remain on disk, so pressing the button again re-runs scripts that already took effect. The wanted behaviour is that the three scripts succeed together or leave nothing behind, so they can simply be run again once mended.

Today SignInService holds a TDATALAR reference and reaches through it for everything. That covers the program and settings file paths, the program folder, setConnectionSettings, sqlDatePattern, currentUser and database(). It also writes LUsr by hand, through IniFile with the "SQLConf" section and "LUsr" key spelled out. What it actually uses is small: a db::Database to re-point and open, and a place to put the date pattern and the signed-in user. I want the constructor to take a db::Database and a Session instead. The header then forward-declares only those two, not TDATALAR. UserAccounts is getting the same treatment, with a database and a const Session, so the two services will look alike.

With the data module gone, the file helpers need another home. I'll use the free functions programFile, programFolder and settingsFilePath, which should come from the program-folder header. I still need to check that they resolve to the same paths the data module's methods returned. The last-user write goes through AppSettings::setLastUser, so the key name lives in one place and not in this service. Whether setLastUser writes exactly [SQLConf] LUsr also needs a look, since readSqlConf reads lastUser back from the same file. readSettings calls m_db.reconfigure with the connection values, where it used to call setConnectionSettings, and it sets m_session.sqlDatePattern. signIn fills m_session.user with the RID, the USERNAME and the stored digest.

The behavioural change is in runUpdateScripts. Right now each file is read and run by db::runScript on its own, and the loop returns Failed at the first failure. Whatever earlier scripts did is already committed, and no file has been deleted. So the next press runs the first script again on a database it has already changed, which is likely to fail or to double-apply. I'll wrap the whole loop in a single m_db.transaction call whose lambda returns the first failing status. Because the lambda can only hand back a Status, I capture the failing script's name in a local so the result can still say which one broke. The files are deleted only after the transaction reports success, which keeps the "no file deleted" guarantee.

One thing I need to confirm is how db::runScript behaves inside an outer transaction. If it opens its own transaction, it has to nest or join the outer one rather than commit partway. Otherwise the all-or-nothing promise fails silently. A read failure from readScriptFile should also abort and roll back, and returning text.status() from the lambda does that. The Incomplete and NotConnected paths stay ahead of any work, so a missing file still runs nothing.

The ScriptOutcome::Failed comment and the runUpdateScripts doc comment need rewording to say that nothing of any script stays. The readSettings and signIn comments should speak of the connection and the session, not the data module. Every caller that builds a SignInService with TDATALAR has to pass the database and session instead. Those callers probably sit in the sign-in window and wherever the shell wires things up.

Tests should pin down several things. When three scripts run and the third fails, the effects of the first and second are absent afterwards, all three files still exist, and the result names the third script. When all three succeed, the files are deleted. A successful signIn fills session.user and sets the last user in settings. readSettings points the database at the read values and sets the date pattern. If the fixture allows it, a missing or unreadable script should also be checked to confirm it leaves the database untouched.